The repository code is being split into smaller per-area parts, and the dues part is being renamed. The dues tests still spell the due-document type through the old dues class name, so they will stop compiling. They should reach that type through the general Repo entry point they already use for the FIFO dues calculation.

The dues test fixture has two helpers, dues and saleDues, and the ManyCustomersAreReadInGroupsBelowTheVariableLimit test. All three use a std::vector of RepoDues::DueDoc, yet Repo::_fifoDues is what runs it. So the tests already treat Repo as the way in, except for this one type name. Since the dues class is being renamed, every RepoDues::DueDoc here breaks. I could switch the tests to the new class name. Spelling the type as Repo::DueDoc is better, because it matches the _fifoDues call and keeps the tests out of the next reshuffle of the parts.

This only works if Repo still exposes DueDoc, probably by deriving from the dues part, and I need to confirm that. I also need to check whether _fifoDues stays reachable from the test through Repo. Nothing about the dues themselves changes. The existing tests, including the seven-customer grouping case, should compile and pass as they are, and that confirms the rename left the behaviour alone.